The benchmark reports the cost of a cursor step, of statistics, and the size of the summaries including moments. It does not say how much time the moments add to attaching a description. To decide whether the moments are worth keeping, the benchmark should attach the same description with and without them and print both times next to the summary figures.

The attach scan currently always feeds every piece of data to AddMoments on each DatasetSummary and builds the moments levels in Finish. So the benchmark has no way to take a baseline attach without them. Other parts of the work give DataAccess::ScanOptions a moments switch. With it off, the scan skips AddMoments, Finish drops the levels, and Statistics falls back to reading every frame when HasMoments is false. In the benchmark I only need to use that switch. After the existing cursor and statistics measurements, I create a fresh DataAccess for each of the two settings, set the scan options, time Attach on document.Description(), and report failures on stderr. The earlier attach has already warmed the page cache, so both runs start from the same state.

I measure moments-on first and moments-off second, and I store the results by setting rather than by loop order so the printed labels stay correct. The times are converted from ms to seconds and printed with one decimal. Correctness without moments is not the benchmark's job. The statistics test that compares ranges against brute force with moments off covers that.